The child-process class describes itself only in POSIX terms: a process group apart from the terminal, and endings by signal. We want its contract to hold on Windows as well. The program is kept apart from the console, a passed-on Ctrl-C reaches it as its own Ctrl-C, and a crash by an exception is reported with its code in a readable form.

The header for Process talks only about POSIX today. It says the child runs in a process group of its own, so a terminal's Ctrl-C reaches only the starter, and that Exit::code holds the exit status or the number of the signal that ended it. Describe() gives "exit status 3" or "signal 11 (Segmentation fault)". Windows has no process groups or signals. A console program gets Ctrl-C as a console event, and a crashed program ends with an exception code such as 0xC0000005. Alongside this, the interrupt watcher and DeferredInterrupt are moving off sigaction and sigset onto afx's InterruptWatch and InterruptHold. So the child's side of Interrupt() should be described in those terms: it sees the interrupt as its own Ctrl-C through InterruptWatch.

I am keeping Exit's shape. The `signalled` flag and `code` also carry an ending by exception, rather than growing a separate field, so callers that branch on `signalled` keep working. Describe() needs a Windows form, "exception 0xC0000005 (access violation)". A test should pin down each of the three wordings.